The program is about to ignore SIGPIPE process-wide, so that writing to a pipe whose reader has gone fails with EPIPE instead of killing it. Shell commands that sessions run must not inherit that ignored disposition. Their own pipelines need a writer to die by SIGPIPE when its reader exits, or those pipelines behave differently or hang.

Today spawn_shell starts the user's shell with posix_spawnp, passing only file actions and no spawn attributes, so the child takes the parent's signal dispositions as they are. With main now setting SIGPIPE to SIG_IGN, and an ignored signal staying ignored across exec, every command the session runs would start with SIGPIPE ignored. A pipeline like `yes | head` then relies on the writer getting EPIPE and handling it, rather than being ended by the signal. Some programs would print errors or spin.

The fix belongs at spawn time. I will build a posix_spawnattr_t with a sigset holding only SIGPIPE, set it with setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. That resets the disposition in the child without touching the parent and without a fork/exec path of my own. I destroy the attr right after the spawn, next to the file actions, so the existing rc != 0 handling still covers failure. Other spawn sites, such as the child runner in another file, probably need the same look. A test should run a pipeline like `yes | head -n1` in a session and check that it finishes and that the writer dies by SIGPIPE.